The public header of the Dararix database component no longer tells the truth about itself. Several comments still say operations are "not built yet" (SetPosind, dimstring, dimcampo, the insert/delete and hit-list groups) or that no code-index array is ever built, though all of them work now. There is also an orphaned comment about a missing operation. Nearly two hundred lines of private helpers and state crowd out what a program actually calls. Nothing says which of the many implementation files holds what. I want the header to show what programs use, with accurate comments and a guide to where each area lives. Behaviour must not change.

The class declaration mixes two audiences. A program using TDararix needs the public members: the properties, field access, index building, insertion, the hit list and the server entry points. What follows `private:` is the working state of roughly two dozen implementation files. That covers the writers' turn, column mode, the read cache, the query engine's compiled SQL, the memory scan and the saved hit list. It is interleaved with short notes naming the file each group comes from. The header's opening comment only says the operations are spread over the Dararix*.cpp files and sends readers to docs/dararix.md. Meanwhile the section comments have drifted. "Not built yet" still sits on SetPosind, dimstring, dimcampo, Insere and the rest, and on leind and the queries. The Codigos array is described as never built by this revision. A dangling "Raised by an operation of the component that this build does not have yet" precedes the error enum with nothing under it.

I will move the entire private block into its own header and include it right after `private:` inside the class body. I considered a pimpl instead. But the private members are used directly all over the .cpp files and held by value: FIndice, FMemoria, the FOrdens array, and the cache slots. The inline helpers such as CampoJaUsado and NumeroDeCodigos touch them. A pimpl would mean rewriting every access and adding an allocation for no gain. The textual include keeps the layout and every access exactly as they are. It only takes the bulk out of the file programs read. The new helpers being introduced elsewhere, like the shared write and copy paths in the data-file code, can be declared in that private part without cluttering the public view.

Including a file inside a class body has rules I must respect. The private header must not include anything itself, since any declaration it pulled in would land inside TDararix. So everything it names must already be declared before the class. The forward declaration of TCampoLigado stays in the main header, with a note that the private part is what needs it. The DararixConsulta forward declarations stay for the same reason. DataCodigosPelosDados takes a std::optional<TFileStamp>. The new copy helper probably takes an optional count too. So `<optional>` should be included explicitly here rather than arriving transitively.

The comments get corrected to match what exists. SetPosind makes Posicao the record of hit Value when the hit list has it. dimstring gives the bracketed length of a text field's declaration, 0 for other types. dimcampo gives the parenthesised dimension, 1 when there is none and 0 for an unknown field; I still need to check both against their implementations. The section headings become descriptive rather than apologetic. Codigos is described as one array per field of campocodigos, null until built or loaded. The published-properties heading explains the "not read" marks. The orphaned comment goes.

At the top I will write a map of every Dararix*.cpp file with a line on what it covers. I will keep the pointer to docs/dararix.md for detail. Each line has to match what the file really holds today, so I will go through them one by one rather than trust the old grouping notes.

A test here is mostly the build. Every translation unit that includes the header must still compile, and the class layout must be unchanged. I will run the existing database suite unchanged, with particular attention to the Grava paths that are being reshaped alongside. There OnDepoisGrava must fire once per write, a full disk must still show its message, and a failed or partial form must still refuse the write. The copy paths must still open a closed file only for the duration.